Some foods in the static catalogue come with no servings at all, so the serving list for them is empty and the user has nothing to pick when logging that food. Every food should offer at least one serving, based on its reference quantity and unit, so that it can always be logged.

Right now getServingItemList collects the stored servings for a food and stable-sorts them by weight, smallest first. When a food stores none, the caller gets an empty vector, and the UI probably has nothing to choose from. The natural fallback is the food's own reference quantity. I give that serving id 0. Its weight is food.quantity when that is positive, otherwise 1, which means one unit of the food's values. Its name comes from the kind: "g" after the number for 'M', "mL" for 'V', and plain "serving" for any other kind.

I build this in a small helper in the anonymous namespace and append it only when the sorted list is empty. Foods that do have servings, like 1001 with its four, keep exactly what they had. The helper dereferences getFoodItem(foodId), so I should check that this never returns null for an id that reached here. A test should cover a serving-less food and confirm it yields exactly one serving with the expected weight and name.